Screen reader users hear the dialogs' input fields with no names. The captions next to the fields, such as "Monat:", "Jahr:" and the CSV column roles, are plain text that is not tied to anything. Each caption should name its field, so a blind user knows what each box asks for.

Right now TDialogFrame::AddLabel only creates a QLabel, moves it and sizes it. Nothing connects the label to the widget it describes, so accessibility tools probably announce those fields without a name. The simplest fix is to give AddLabel an optional field pointer and call setBuddy on the label when a field is given. It defaults to nullptr, so captions that stand alone keep working unchanged. The field has to exist before the caption, so callers like TFormNew and TFormCsvColumns need to create their combo or edit first and then add the label. TFormBackup builds its labels through AddPageLabel instead, so there I set the buddy by hand.

While I'm here, I'll comment why bar buttons stay Qt::NoFocus. Return clicks the focused button and then the default one, so a focused "Abbrechen" would be followed by "OK". That comment warns anyone who might otherwise put them into the Tab order for accessibility. A test should check that label->buddy() is the field, and that the field's accessible name comes from the caption.